The simulator test harness can only interrupt a child process with a single SIGINT. Tests need to stop it with other signals, such as SIGTERM, and to send repeated signals, so they can check how shutdown behaves under a second interrupt or a terminate request.

Right now runSim watches stdout for the interruptAfter text. Once it appears, it schedules interruptAt at now plus interruptDelaySeconds and sends exactly one SIGINT when that time comes. The guard is !result.interrupted, so a second signal is impossible, and the signal number is fixed. I am adding two fields to SimProcessOptions: interruptSignal, with a default of 2, and interruptCount, with a default of 1. Existing callers then keep today's behaviour of a single SIGINT.

In the loop I count sends in signalsSent and compare against interruptCount instead of the boolean. After each send I move interruptAt to now + 0.1, which spaces repeats about 0.1 s apart, limited by the 10 ms poll granularity. result.interrupted still flips on the first send, and its comment changes to match. With interruptCount set to 0, nothing is ever sent. A test should check that two SIGINTs arrive separately and that a SIGTERM reaches the child.